Encrypting or decrypting a folder of many files is slow before and during the work, because of how the progress over the whole command is worked out. For every item, the worker adds up the sizes of all the items again. That costs time in proportion to the square of the file count. On top of that, it asks the file system for each file's size even when the plan's folder walk has just read it. A command over thousands of small files should cost a single pass of bookkeeping, and the progress figures should stay as they are now.

Today ItemSizes returns one size per item. StartItem then loops over that vector each time it is called: once to sum the items before the index and once to sum the rest into the total. Since the job calls StartItem for every item, the work grows with the square of the count. ItemSizes also calls platform::EntrySize on every source that counts. The encrypt plan's folder walk already has the entry's size in hand, so on a folder of small files that second look is a needless stat per file.

I want ItemSizes to do all the summing once. It will return a small struct holding the per-item sizes, a running "bytes before" for each item, and the total, and StartItem will just read from it. For an index past the end, the current code gives total and before as the full sum and item bytes as 0. I keep that by using the total for before and 0 for the item. I considered caching the sums inside JobProgress, but a plain value that the job builds up front is simpler and keeps the lock short. For the sizes themselves, each work item gets an optional size already seen, with a sentinel meaning "not read". ItemSizes uses that size when it is set and only falls back to EntrySize otherwise. An item that doesn't count still reads 0, and a failed EntrySize still reads 0. The sentinel is the maximum uint64 value, which no real file size reaches.

The callers change with this. The encrypt and decrypt jobs take the new type. DecryptWorkItem gains the field so the template compiles for both item types. The plan's folder walk passes entry.size into AddFile. A test should check that bytesBefore, itemBytes and totalBytes match the old per-index sums, including for skipped items, for an index past the end, and for items whose size is preset versus ones that are looked up.